After a termination signal, the quit guard can still end the process after main has already returned. If exit-time work runs long enough, such as library finalizers or a sanitizer's leak check, it kills the process with the signal's status even though the quit succeeded. Once the program exits, the guard should stop acting.

Right now endIfQuitStalls installs a SIGALRM handler and stores the grace in g_graceMilliseconds. onStalledQuit then calls _exit(128 + g_lastSignal) when the alarm fires. Nothing disarms this once the orderly quit has succeeded. So after main returns, anything slow during process teardown can still be cut off by the real-time timer. That exits with a stalled-quit status and can truncate a leak report, which makes a clean quit look like a failure.

I'll register an atexit handler that zeroes g_graceMilliseconds and clears ITIMER_REAL with a zeroed itimerval. That covers an interval that may already be armed, and zeroing the grace probably stops one from being armed later. Putting this in atexit hooks normal exit itself, without asking every caller to stand the guard down. The registration sits in a function-local static, so it happens once even if endIfQuitStalls is called more than once. The header comments need the same update, and the keyring wait description should be revised to match. A test should send a signal and let main return. It should then stall during exit past the grace and check that the exit status is the normal one, not 128 plus the signal.